The host tests have grown repetitive. Several cases check the same thing twice: the log singleton, the connection guards, the connect-twice rules and the empty mailbox enumerator are each spread over separate tests that overlap. The other test files repeat themselves in the same way. I want the host suite to be shorter and easier to read, and to cover the same behaviour: one log object but many configurations, each guard's return code, error text and error code, and the connected-state rules. Failures should still name the case that broke.

The current `LogIsOneObjectConfigurationsAreMany` creates the log twice and compares the two pointers. It then probes the reference count with an `AddRef`/`Release` pair. For configurations it also checks that querying `IKvConfiguration` on an `IKvConfiguration2` object hands back the same pointer. I will keep what the test name promises and drop the rest. I will create the log once and compare it with the log the fixture already holds, through its `Log()` accessor. If `b->Release()` then returns 1, that shows the object is shared and that only the fixture's reference remains. I still need to confirm that the accessor keeps exactly one reference. The configuration half only needs to show that two creations give two distinct objects. I will compare them as `void *` because they are requested through different IIDs.

`GuardsSetCodeAndText` is half hand-written and half table-driven. `Send` on the send connection and `CreateMail` on the receive connection are spelled out by hand. The three RECV-only calls go through a `roleCases` table that always targets `send` and always expects -5. I will make a single table holding the connection, the call, the text after "clsConnectionBase::" and the expected code. That lets the not-connected case (-13) and the `CreateMail` case on `recv` sit in the same table as the role checks. The loop rebuilds the full text with the prefix and the trailing CR LF. I will stream `g.text` into both the return-code check and the code check, so a failure still names its case. `CreateMail` now gets a null-initialised out pointer instead of the sentinel value 1, because the old test never checked what became of that sentinel.

`ConnectTwiceAndOptionsWhileConnected` builds a whole new connection just to check three things. A second `Connect` is refused with "still connected" and -12. `SetOption` is refused while connected. A good `Disconnect` clears the error record. The guard test already owns a send connection, and its notification slot section ends by detaching the slot from `recv`. I will append these checks at the end of the guard test, using a temporary `orkv14::Variant` for the port. I accept losing the event sequence assertion and the `SetOption` call after disconnect. The event order is already covered by the dialogue tests. Probably the options test covers option setting while disconnected, but that still needs a look.

I will drop `EmptyMailboxEnumerator`. The enumerator is probably covered by `ConnectionBase.MailListEnumeratorAndRelease`, so `Next`, `Skip` and `Clone` on an empty list do not need a host-level copy. I should check that the overlap really holds before deleting it.

The other test files get the same treatment. The IMAP whole-session test goes. The log prefix and counter test folds into the filter test. The POP3 status-line test becomes a lowercase "+ok" in the multi-line test. The registry reopen test becomes a case-insensitive open in the read-only test, and a registration failure case is added. I will keep `ChannelModeSendsLinesToTheViewer` as it is, apart from removing the test that followed it.

One edge case concerns order. The connect checks run after the slot has been detached from `recv`. `send` is fresh at that point, since every guard call before it failed, so `Connect` should succeed. The final `ErrorText(send, &code)` must come back empty after `Disconnect`. The merged test should still pin down each guard's return value, full text and code, the -12 path, and the cleared record.